When many paths that share a parent folder are resolved together, the batch canonicalizer makes a status call for every name, one by one. For settings whose projects mostly sit under one parent, that adds up to a lot of system calls. We want a folder that several looked-up names share to be examined once by listing its entries. The cost of that look must stay bounded no matter how big the folder is. Large folders and platforms without a cheap listing should keep asking name by name, with the same results as today.

Today the POSIX layer offers a streaming DirectoryReader with a fixed 32768-byte buffer, and per-name helpers like kind_at and open_folder_at. For an open descriptor the only status helper is identity_of, which calls fstat and keeps just dev and inode, reporting failure as a bare false. The canonicalizer wants a folder's size before deciding whether to list it, and that needs the whole status with a real error code. So I am adding status_of_open, which converts the stat result through status_of_stat and returns last_error() on failure. identity_of becomes a thin wrapper around it and keeps its bool contract.

For the listing I want something that reads only the first records into a caller-chosen capacity. It should not try to walk the whole folder. On Linux, BoundedListing::read rewinds with lseek and then calls getdents64 into a heap buffer until it is full. A zero return marks the listing complete and EINTR retries. EINVAL means the next record does not fit, so I treat it as reaching the bound rather than as an error. Entries decode straight from the dirent64 records, stepping by d_reclen. The buffer from new is suitably aligned for these records. On other systems read lists nothing and never reports completion, so every name falls back to the per-name path, which keeps behaviour identical there.

The canonicalizer side sets kFoundBeforeListing, kListingBytes and kListedFolderSize. It indexes entries in an open-addressed table and skips unknown kinds, symlinks, "." and "..". Tests should check that a folder bigger than the bound gives an incomplete listing with correct leading entries. They should also check that a small folder ends up complete, and that results match per-name lookups, including for links.